The fixed-function device refuses every FVF that carries blend weights (XYZB1 through XYZB5), so skinned or tweened meshes drawn through D3DRS_VERTEXBLEND don't render at all. Untransformed draws should blend each vertex across the world matrices the way Direct3D 9 does. Draws whose blend setup can't be honoured should fail with D3DERR_INVALIDCALL.

Today DecodeVertexFormat returns false for any position type other than XYZ or XYZRHW, so Device::Draw rejects blended formats with D3DERR_INVALIDCALL before doing anything else. Once decoding accepts XYZBn and records a blend layout in the VertexFormat, the vertex stage needs two more things. It needs the whole run of world matrices, not just m_Transforms[D3DTS_WORLD]. It also needs a check that the current D3DRS_VERTEXBLEND (and the indexed variants) fits what the vertex actually carries. In DrawUntransformed I hand the stage a pointer to m_Transforms starting at D3DTS_WORLDMATRIX(0), rather than copying 256 matrices per draw. This probably relies on those entries sitting contiguously in m_Transforms, which I still need to confirm.

In Draw I add a BlendDrawable(render, format.blend) check for untransformed formats only, since pretransformed vertices skip blending. It sits right after decoding, so a mismatch returns D3DERR_INVALIDCALL rather than drawing garbage. Tests should cover these cases:
- XYZB1 to XYZB3 with matching VERTEXBLEND values
- the UBYTE4 and D3DCOLOR last-beta index layouts
- tweening and 0WEIGHTS
- a weight count the format can't supply being rejected
- XYZRHW draws unaffected by VERTEXBLEND